Building a tree from Python items accepts only str, list and tuple. Passing an existing SExp node fails with a TypeError. Users want to embed a node, meaning a copy of its subtree as it is now with its layout and text kept. A root node should bring its own form but not the text around it.

Today clone_subtree always passes true for own_text to copy_layout, in both paths: the atom path and the general path that walks the subtree. That fits its present callers, which copy a subtree to become a new tree. For the builder, though, the caller has to decide. A node taken from inside a tree should probably keep the text around it as usual, and a root should bring only its own text. So I add an own_text parameter to clone_subtree and pass it straight through to copy_layout. I don't hardcode a guess inside. Existing callers of clone_subtree must now pass true to keep their behaviour; I still need to find and update each one.

In BuildItems::read I take the tree lock, check the node is still live, and clone with own_text set to whether the node is the root. build_exact must send SExp items down the slower path, because the node's tree needs its lock. The wrong_item message also has to list SExp. Tests should cover embedding a root node and a non-root node, checking the layout text each copy brings. They should also cover a node whose tree is no longer live.